Reading split text back with --join --separator no longer matches how the split is written. The split now puts the separator only between two neighbouring Chinese pieces and leaves other text as it stands. The reader, though, treats every separator as a piece boundary, so spaces in ordinary text are lost. It also reads a piece shared by several characters as the same character everywhere, whatever surrounds it. Separated split text should read back losslessly, with each shared piece resolved by its context.

Today `JoinSeparated` cuts the text at every separator and looks each part up in `pieceCharacters_`. That map is filled in the constructor and keeps, for each piece, the character whose model count is highest. A part that matches no piece is left as it is. This worked while the split wrote the separator between every pair of characters. Now it writes the separator only between Chinese characters or parts. A space between two English words therefore has to survive, yet the current code treats it as a cut and drops it. The fixed per-piece choice also ignores context, although the model could tell the candidates apart.

My plan is to drop the map and read in two steps. First I find the separators that sit between two Chinese characters or parts and treat them as written by the split; every other separator stays in the text. Then `AddSlots` turns each stretch between those separators into slots. A run of Chinese writing that matches a trie node with readings becomes one slot with all its candidate characters. Anything else becomes one slot per character, standing as it is, with surrogate pairs kept together. `ReadSlots` then runs a best-path search like `Join`'s, except that the cuts are already known, so a shared piece resolves by its neighbours.

`LastSafeCut` goes away. Cutting for streaming probably belongs in the new stream code, which needs `InSomePiece` and still needs a look. `ParseOptions` must refuse, with --join, a separator that contains Chinese characters, because one could not be told apart from the text around it. Tests should check that spaces in Latin text survive, that a separator between Latin text and Chinese stays, that a Chinese run matching no piece is unchanged, and that a two-candidate piece picks by context.